File-name matching with the loose option still misses how many drum machines and sample packs name their hits. Examples are "CHH_01", "SN3", "RD", "CB", "t1", "LT 2" and "HHOpen", so those files never reach the right slot. These short names should count when the looser level is chosen, and they must not turn up inside longer words like "Shirt" or "Cardboard". A third, more generous level should let a file whose name says no type take the type its sound gives. The levels should carry plain names that the tool and the settings both accept: words, names and sound.

Today the tag classifier has two modes, Matching::wholeWords and Matching::looseNames. Whole words need a keyword to stand alone. Loose names also cut a name where a letter meets a digit and where a lower-case letter meets an upper-case one, which covers "kick01", "bd1" and "HatClosed". Even so, "CHH", "SN3", "RD", "CY1", "CB", "ft" and "t1" fail in both modes because they are no keyword's synonym. "HHOpen" fails as well: its case never rises from lower to upper before "Open", so it is never cut there.

I am renaming the enum to words, names and sound, and adding kMatchingNames so the tool and settings can use those strings. A matchingFromName helper returns an optional level. It must be exact: "Words", "loose", "1" and "sound " with a trailing space all give nothing. The names level gains a table of short names, and a run of capitals before a capitalised word is treated as a word of its own, so "HHOpen" yields "HH". The sound level reads names exactly as the names level does. What the sound adds belongs to the pools, which know the audio. That is why the classifier only needs nameSaysAnyType, so a pool can tell when a name already settles the type and the sound must not overrule it.

I could instead add the short names to synonymsFor. But then "CB" or "RD" would count under words too, and single letters like "t" would leak everywhere. Keeping them at the names level keeps words strict, so every short name here returns nothing under words. "Toms" is the exception: it is a whole word and must stay Tom at every level. Plurals like "Hats" only match under names.

The edge cases are boundaries. "SHH" must not read as hat, "bdayparty" not as bd, and a bare "t.wav" not as Tom, though "t1" and "T12 Hard" should. "Ftp" and "Shirt" must not match, and neither should the "ts" or "06-38" in "beats_06-38" or the "rd" inside "Cardboard". Where a whole word and a short name disagree, as in "CR78 Kick", the whole word should win and give only Kick, not also Cymbal. "RS" reads as Snare (rimshot), and "CB" as Perc (cowbell).

Every caller of the old enumerators has to move to the new names. That includes the default arguments of looksLikeNonSingleHit, isMelodicOrTonal and fileMatchesTag. The explain command replaces --loose-names with --match words|names|sound, keeping the old flag as an alias, and gains --json. Its report field looseTypes becomes moreTypes, and its hint text now says "with --match names". The sound level also brings a SoundIndex with a cache in the user's folder, and the pools still need a look to see where the sound fallback plugs in.

The tests should cover the whole case table under words, names and sound, with sound always equal to names. They should check that nameSaysAnyType agrees with whether the names result is not empty. They should confirm that matchingFromName accepts only the three exact lowercase spellings. The existing cut-at-letters-and-digits tests stay, switched to the renamed levels.